The main window still carries only a hidden placeholder where the status bar belongs, and something else has to swap in a real bar later. Document windows come from a separate helper that works around the document dispatcher, and closing a document that is at risk removes its window and its entry in the dispatcher's list by hand. The main window should own a working status bar that shows or hides according to the view options, toolbar customizing and full screen, and that shows long-running progress. The dispatcher should create and close document windows in the main window's document area, so that opening, creating and closing documents follow one path.

Today the main form builds a hidden QWidget named statusBarSlot and expects some caller to hand in the real bar through SetStatusBar. That call replaces the slot in the align layout and deletes the old widget. Document windows are made through helpers in commands/DocumentWindows. CloseDocumentAtRisk looks up the TDocForm with DocumentWindowOf, removes and deletes its sub-window itself, clears the active document if it was this one, and erases the document from GetDocDispatcher().Documents. The window side and the dispatcher side are therefore kept in step by hand. TMdiDocWindows already implements the dispatcher's window factory, but nothing in the main form installs it.

My fix is to make the main form the owner of both pieces. I create a TStatusBar directly in the frame at the bottom, instead of a slot that gets swapped later. After connecting the document area, I create a TMdiDocWindows over m_area and set it as GetDocDispatcher().WindowFactory. With that in place, CloseDocumentAtRisk can simply call CloseDoc(doc, true) and leave the window, the active document and the list to the dispatcher. The old code got the "no close query" behaviour by deleting the sub-window outright. I keep that comment, but the flag to CloseDoc now carries the meaning. I don't keep SetStatusBar as a way to inject a bar: once the form owns its bar, swapping it from outside only invites two bars or a dangling pointer.

Visibility needs one rule. UpdateFrameBars asks IsStatusBarWanted with the view options, whether toolbars are being customized, and whether the form is full screen. It shows or hides the bar to match, and refreshes the bar against the active document only while it is visible. The test fixture overrides UpdateFrameBars so it can throw once, and then calls the base version, so the base has to do real work. Progress and status text go straight through to the bar. I also track m_progressShown, probably so that other code can tell a progress display is running. EndProgress passes false to the bar; I still need to check exactly what that argument means in TStatusBar.

Teardown needs care. The destructor already disconnects the area first. I also clear the dispatcher's WindowFactory, but only if it still points at this form's object, so a second form, or a test that installed its own factory, is left alone. The factory member is destroyed after the destructor body, so clearing the pointer there stops the dispatcher from reaching freed memory. DocumentWindowOf moves next to ConnectDocumentArea, and TMdiDocWindows drops its public FormOf in favour of it, so both share one lookup. That removes the last need for the commands/DocumentWindows include here.

In the tests, the ad-hoc helpers give way to the dispatcher. NewDocument with fmtRtf creates the window, and OpenFile opens files. The failure message becomes whatever the dispatcher reports, "Cannot open file" followed by the quoted path. A new document probably carries template tags in its first paragraph, so TextOf should strip every tag instead of cutting at the last '<'.

A test should pin down three things. Closing the active sub-window through close() closes its document once deferred deletes have run, because the closed document is held until its form goes away. After that, the active document is null. A missing file leaves the document count unchanged and reports that message.